The downloader opens a serial port even when another program is already using it, whether that program holds an flock on the device or has a UUCP lock file for it (LCK..<name>, for example from minicom). Bytes it sends then go to a board that is busy with someone else's session. Before anything is written, the downloader should see either kind of claim and refuse the port. It should report "Could not open COMn - error code 16 (<path>: in use)" and exit with the transfer-failed status. Once the lock is gone, the port should work normally again.

Today the app-level test for a port that cannot be opened covers only a missing device path. Nothing checks what happens when another program owns the port. The serial layer is getting flock handling plus a lock-file check that reads a pid from LCK.. files in the lock folder set by VEXA_LOCK_DIR. So this app test should pin down the behaviour the user sees from end to end: the exact refusal line, the exit code, and that the board receives nothing.

I am writing one test that runs three cases against the emulated board on COM3. First, another descriptor on the board path takes LOCK_EX | LOCK_NB via flock. Running "-3 info" must fail with kExitTransferFailed and print the banner plus "error code 16 (...: in use)", and the test then closes that descriptor. Second, with VEXA_LOCK_DIR pointed at a temporary folder, a lock file is written under LCK.. plus the base name of the board path, holding the test's own pid and a newline. The same refusal must come back, and the board's received recording must still be empty. That empty recording is the real guarantee that nothing goes over the line. Third, after the lock file is deleted, the same command must succeed with kExitOk. This proves the refusal was caused by the lock and not by something that sticks around.

The harder cases belong in the serial port's own tests: binary pids, a dead pid, garbage content, and minicom-style names for /dev paths and by-id links. Here I only need the cross-process view through the app. I also expect `out` to be reset between runs, since each expectation compares the whole output text; that is worth confirming in the fixture.